When a page window has no new-window handler, a middle-click or Ctrl/Shift-click on a link does nothing, and the window's navigation filter never sees it. A window like About, whose filter opens links in the browser, loses those clicks. Such a click should go to the filter like any other navigation.

Today `AppCore::navigation_requested` treats any link activation for which `asks_for_new_window` holds as a new-window request. It calls `new_window_requested` and returns false, whether or not the window's spec has a `new_window_handler`. So a window without the handler drops the click silently, and its `navigation_filter` never runs. I will add a check on `entry->spec.new_window_handler` to that branch, so that without a handler the click falls through to the normal filter path. I prefer this to adding a fallback inside `new_window_requested`, because the filter is already the right place and it is what the About window relies on. The `PageWindowSpec` comment on `new_window_handler` also needs a sentence saying that without the handler such clicks go to the filter.

In the existing test, the "unhandled" window gets a filter that records the URL and returns false. A middle-click there should now record exactly "unhandled filter https://example.org/" and still return false. The window should stay at app://localhost/index.html. The handled "main" window's cases stay as they are, still routed to the handler.